The wave scroll bar's paging press needs to answer pointer movement the way the classic control does. While the left button is held in the page area, moving the pointer to a new x position should page once more toward it. Movement that keeps the same x should do nothing. A press that starts outside every zone should never scroll, even if the pointer is later dragged into the page area. Nothing checks this today, so a regression in drag-while-paging would go unnoticed.

The existing tests cover a single page press and paging that repeats until the thumb reaches the pointer. They do not cover what a mouse move does in the middle of a press. I want a test that starts with the thumb at 150..200 (position 1500), presses at x 40 in the page area before the thumb and moves to x 41. That move should page a second time, and the trace should read exactly "scroll 1 pos 1000 page 500" and then "scroll 1 pos 500 page 500". A following move to the same x with a different y must add nothing, which shows the reaction is keyed on x changing and not on any move message. The move handler probably has to re-evaluate the zone under the pointer while the press is active, and I should check that it compares against the last x.

The second half covers the edge case of a press at x 0, which the test treats as lying in no zone. Dragging from there to x 100, releasing, and then advancing the clock by 1000 ms must produce an empty trace and leave the position at 500. That also rules out the repeat timer starting late from a drag that began in no zone.